When the database refuses a snipe's status write and the write is held for later, it can land after the user has changed the row, for example by unscheduling or rescheduling. It then overwrites the user's change. A refresh of the auction can also record its result ahead of the snipe's own log rows, or have its status overwritten by the held one. Held writes should apply only while the row is still in the state they were made for, and a refresh should wait until the auction's held writes are in.

Today SetAuctionStatus takes only the key and the status and passes them to m_records.updateAuction. The abort paths in AbortSnipe do the same. A held write is replayed later no matter what happened to the row in the meantime, so a stale BidSubmitted or NotScheduled can land on a row the user has since rescheduled. I'll give SetAuctionStatus a DeferredWrites::Expected describing the row it was made for, and have each caller state that. serveSnipe expects Scheduled or BidSubmitted with the prepared bid and quantity. The user-cancel abort expects NotScheduled, which is what the unschedule left. I'm not taking the simpler route of dropping held writes when the user acts, because a write that still matches the row should still land.

For refresh ordering I'll add refreshWaitsForHeldWrites. It looks up the auction's keys by item number, flushes the held writes, and if any are still held it puts the refresh off and re-queues it once they are written. Tests need updating. They now have to unschedule the row before cancelling, and they should check that a status made for a Scheduled row does not overwrite a row the user has changed since.